When module code faults (an unmapped read, an invalid opcode, a jump to an unmapped address), the run ends with an error that names only the fault and its address. Nothing says which module's routine the host had called, and nothing says where the address sits in the loaded image. The address alone does not help someone debugging a demo, because images are placed at runtime. The fault report should add a line that names the module and routine, such as the music module's tick routine. That line should give the faulting address as an offset into the module's image, or say the address lies outside both modules' images.

Today every call into module code goes straight to `platform.call_module`. That covers the render module's init and render, the music module's slots, and the timer tick installed through `timer_install`. The `services.fault` handler passes the platform's message to `error_exit` as it is. The existing test only checks three things: exit code 1, a report that starts with "ERROR: ", and the average-fps line after it. Nothing in the path knows which routine was running or where either image was loaded, so the report cannot say more.

Two facts are missing at fault time: the routine currently executing and the image bases. For the bases, I'll have `ModuleLoader::load_module` return where it placed the image as a base and size, since it already computes `base`. I'll route every module call through one `RoutineCalls` object on the Host that records the current routine while the call runs. The alternative is to tag each call site by hand, or to parse state out of the platform. That spreads the knowledge around, and it breaks for the tick, which runs inside the timer interrupt in the middle of a render. A single wrapper that remembers the innermost routine handles that nesting naturally, so a fault in the tick is blamed on the tick and not on render. The routine names come from `unchained::render_slots` and `music_slots`.

In the fault handler I'll pull the address out of the message and ask `fault_location` for a line. The line names the routine, then either ", at offset XXh of its image" or ", outside both modules' images". A jump to an unmapped address is the outside case: the faulting address is E0000000h itself, which lies in neither image. If no location can be produced, for example a fault outside any tracked call, the handler keeps the bare message. The offset is taken against whichever image contains the address. The test case for each routine checks against the image of the module that was called; the two coincide in these demos.

The call sites that change are `RenderModule::init` and `render`, `MusicModule::call`, and the tick lambda in `TimerService::timer_install`. Host gains the `routine_calls` member, constructed from the platform before `music` and `render`. The place that stores the images returned by `load_module` in `routine_calls` still needs a look.

The test should pin down each demo fault in turn. The first line must start with "ERROR: Module code fault: " plus the expected fault text. The second line must start with the expected routine phrase. For faults inside an image, the offset must equal the parsed address minus the base recorded in `routine_calls`. The jump case must read exactly the routine plus the outside-both-images suffix. The fps line must still follow the report.